The list index can only hand the positions that share a key to a callback. The chart output wants those positions as an ordinary range instead. It should be able to loop over them, ask whether there are any, and take the first, always in list order. Today it gets equal-key groups by stable-sorting all entries first, and that sort is the cost we want to drop.

Today the index walks the positions for a key and calls `visit` with each one as a `std::size_t`. The positions are chained through the `next` vector from a slot's `head`, and `kNone` ends the chain. That suits one-off visits, but the keyed list behind the chart works differently. It stable-sorts its entries by dated-flight key and hands out pointer pairs, because its users want begin/end, `empty()` and `front()`. I want it to add entries, build a `ListIndex<std::uint64_t>` over them once, and return ranges that follow the chain. A callback cannot give that, so the index needs a small range type. Its forward iterator holds a pointer to `next` and the current position. Increment follows `next`, and the end iterator sits at `kNone`. Dereferencing yields the position by value, so `reference` is `std::size_t`.

The range is only meaningful when the index keeps every match (`everyMatch`), because otherwise the chain probably is not complete. It points into the index, so the index must outlive it and not change while it is in use. A key with no entries should give a head of `kNone` and so an empty range, though how `slotIndex` treats absent keys still needs a check. Tests should pin down list order for repeated keys, an empty range for a missing key, and agreement with what `visit` reports.